The Qt window tests replay their own copies of the window behaviour: keystroke tables, list picks, typing that must select nothing, overflow reports, session end, non-ASCII save and restore, close and restore. Every front end should be held to the same shared window scenarios, so today the Qt window can drift from the others unnoticed. The out-of-memory paste is also only faked, and the program has to wire up the out-of-memory report by hand. The Qt window should play every shared scenario, with a real failing allocation. An error that ends the program should close the window and still save.

Right now each Qt test opens its own CalculatorWindow through a fixture and drives it with local helpers: replaceText, pickFromList, and a shown() that formats "teeth | pitch | D | Da". It checks the results against shared tables such as kTeethKeystrokes and kPicked from window_script.h. The tables are shared but the scenarios are not. Which keys are pressed, in what order, and what must follow is written again in this file. Another front end can pass its own copy while the two copies disagree.

I'll write a QtDriver that implements testing::WindowDriver and let testing::runWindowScenarios<QtDriver>() play the whole set. The driver turns each Step into real Qt input. Type sends key clicks, with '\b', '<', '>' and '$' meaning Backspace, Home, Right and End. Replace selects all, deletes, and commits the text through a QInputMethodEvent, so non-ASCII text arrives the way an input method would deliver it. Pick opens the popup and clicks the row's visual rect. Down presses Up or Down on the combo. TryToSelect does Enter, Alt+Down, Escape and Tab. Close, EndSession (invoking aboutToQuit) and Open handle the rest. Open records each report as the title and message plus what the window showed beneath it, or "no window". It also traces handler names, and waits briefly so a report held back during start-up goes up from the event loop. With that, the per-scenario Qt tests go: keystrokes, picks, typing selects nothing, overflow, overflow at start-up, session ending, non-ASCII and close/restore. The focus-return test goes too; whether the shared set covers it still needs a look. The layout, tab-order and scale tests are Qt's own and stay in the slimmer fixture.

The out-of-memory paste is the awkward part. The old test installed an event filter that threw std::bad_alloc on the paste key and set application->onOutOfMemory by hand. That only showed that a thrown exception reaches a callback. I'd rather let a real allocation fail inside the line edit. I'll use KORVALE_FAILING_OPERATOR_NEW and set testing::failAllocationsFrom to the pasted text's size before sending Ctrl+V. Because the window should report out of memory without outside wiring, main's onOutOfMemory line goes away. The handling probably moves into the window or application, and I need to check that.

The Click step needs care. Where a label reaches under its box, the box must take the click. So I'll find the label by its object name, built from the control description's name and member. I'll intersect the label's rect with the box's rect in window coordinates and click the centre of that overlap with childAt. Then I type into whatever has the focus. If the label wins, the keys go nowhere and the scenario fails.

TryToSelect keeps one Qt-specific check inline: the combo still has four entries, because Enter adds none. WriteFile needs nothing from the driver, probably because the shared runner writes the state file itself.

One Qt-specific behaviour gets its own test. I'll trace handlers so "TT" throws std::logic_error, press a key, and expect three things. The message "broken" is reported, the window is no longer visible, and Rede.txt still holds "203" and "5M". A report that ends the program must leave no window behind, and the input must still be saved.